The campaign's plan.txt does not record what the catalogue files contain, so a catalogue whose files change after planning goes unnoticed. The campaign side also keeps its own copies of coordinator facts, namely the coordinator's closing line and the free-memory threshold rule, and these can drift from the coordinator. Status output can also print an absurdly long time to go when progress is very slow. I want planning to record a content digest per catalogue file, one shared source for the coordinator's facts, and no absurd remaining times.

Today the shared constants header defines CLOSING_MARK, the coordinator's shutdown line, and DEFAULT_MIN_FREE_KB_RULE with LOW_MEMORY_DIVISOR, which copy the rule scripts/search.sh uses for the free-memory threshold. The runner is moving to the coordinator's own headers for these (settings for a fitting threshold, shutdown for its closing), so the campaign copies should go rather than sit beside the originals and risk drifting. Before deleting them I still need to confirm that nothing else in the campaign code refers to them.

For the plan I want a cheap digest of each catalogue file that needs no extra library, so FNV-1a over the file's bytes with a 64-bit state, written as 16 hex digits. I'll keep the offset basis, the prime and the digit count together here, next to the buffer sizes, and include cstdint for std::uint64_t. A cryptographic hash would be heavier than a change check needs. The planning code must read each file in IO_CHUNK pieces and fold every byte in. A test should pin down that an empty file gives the offset basis as its digest, and that a digest with a leading zero still prints as 16 digits, so plan.txt lines stay fixed-width and comparable.

In status, the time to go is probably computed as remaining work over the rate, and a tiny rate gives an enormous or even non-finite number. I'll add a ceiling of a hundred years in seconds above which no time is shown. A test should cover an estimate above the ceiling, one just below it, and the zero-rate case.